The main window can only show each deck's waveform rows in its waveform band, and it has no turntable view. DJs want to be able to switch that band to a pair of spinning platters and back. While shown, the platters should take the waveforms' place and get a fair share of the window's height.

Right now MainWindow builds the wave band in makeWaveBand as a vertical stack of two deck rows, each holding a waves_ panel and a points_ panel. refreshWaveBand only refreshes those panels. The body_ stretch factor for the band depends only on bandMaximized_. I'll add a checkable toggle button at the top of the band, with an object name so it can be found. I'll also add a platter panel member, forward-declared in the vinyl::view namespace. The panel sits in the same band, hidden at first. I'll keep it inside the band instead of opening a separate window, because the fx drawers already overlay the rows and the maximize logic already sizes the band.

A showPlatters(bool) slot hides or shows the wave and point panels, shows or hides the platters, and records the state in context_->vinyl. When shown, it forces the band's stretch to 2. When hidden, it puts the stretch back to the value bandMaximized_ implies. Then it calls refreshAll. refreshWaveBand should refresh the platters only while they are visible. A benchmark should toggle the button by its name, check that the panel can be found by its name, and time one heartbeat's paint of both turning platters.